When a surface over the workspace closes, such as the palette, an overlay or a cancelled search, the keyboard can end up on nothing, and key commands stop working. It should go somewhere sensible. That is the open conversation's reader, or else the thread list. A control the user deliberately focused, like a button or a row, should keep it.

The focus coordinator header today exposes the pending target, the window, and whether a target is registered. Nothing outside it can ask which widget a target maps to, whether the window's keyboard is on some unrelated shown control, or whether a new request came in meanwhile. A keeper that restores the keyboard after a surface closes needs those three facts. It must not steal focus from a button or the reader when that control legitimately has it. It must also not override a request the model made after it looked. So I'm adding `controlHoldsKeyboard()`, `registeredInput(target)`, and a `requestCount()` counter that `requestFocus` increments. A caller can snapshot the count and compare it later, which is cheaper and clearer than exposing the request UUID.

`controlHoldsKeyboard` returns false when there is no window, when the focus widget is missing or hidden, or when the focus widget is the window itself. It also returns false when focus matches any registration's first responder. `registeredInput` yields null for a target that is unregistered or whose input was destroyed. The root view's home then uses the list's registered input, and the test harness does the same. Tests should pin down several cases. Closing a surface returns the keyboard to the list, or to the reader while a thread is open. A focused button keeps it. A later request wins.